When block pairs are read, only the float values are kept, so printing a peak means searching again for the shortest digits. The decimal each coordinate was read from should travel with the value into the peak table, so output can come straight from what was read.

Today `read_block` reads each run of plain pairs into two parallel float arrays, `xs` and `ys`, each `kRun` long. It then hands them to `offer_run`. Whatever decimal the parser saw is thrown away. The peak table now stores `x_read` and `y_read` beside each vector, and `put_single` takes a decimal, with 0 meaning none. So the reader has to return that decimal, or 0, for every value it parses. I am changing `BlockLoop` to hold one interleaved `xy` buffer and a matching `read` array of `platform::Decimal`. Both get wrapped in a `platform::PairBuffers` and passed to `read_plain_pairs` and `offer_run`. I interleave rather than add two more parallel arrays because then one index covers each value and its decimal. Both buffers are sized `2 * kRun + 8`. The eight spare slots are probably room for the parser to write a group of eight past the last pair it needs.

The single pair read after a short run still goes through the item reader. How that path supplies a decimal, or 0, still needs checking. Tests should pin down two things. First, run reading must match the item reader exactly. Second, every kept decimal must read back to the same float bits, including items at the form's edges in every lane of a group of eight.